When dropping a linked source, vs_drop_linked_source can report success even though the old name was not really removed. This happens if checking the set-aside or target entry fails, or if the final unlink fails. It should report failure and leave the tree as it was, so callers never act on a false success.

Right now the function renames `from` to an aside name. It then lstats both `aside` and `to` and folds the results into `same`, so a failed lstat just counts as "not the same." In that case it tries `link(aside, from)` on guesses rather than facts. At the end it ignores what `unlink(aside)` returns and returns 0. If that unlink fails, the aside entry is left stranded while the caller believes the source is gone.

I want each of these failures handled like the existing link failure: save errno, rename `aside` back to `from`, restore errno, and return -1. That puts the tree back, and the caller then removes the new name. A failed lstat should no longer count as "not the same."

A test should fail lstat or unlink and check three things: the result is -1, errno is kept, and `from` is restored.